A board pointed at a read-only SQLite file fails at startup, even when the file's schema is already current. It should start, serve the data it holds, and answer 503 to requests that need writing. A file whose schema needs upgrading must still be migrated as before, and a newer-than-known schema must still be refused.

Today MigrateWith always issues PRAGMA journal_mode = WAL first. Then it opens a write Transaction and only inside that reads user_version. Both steps need write access, so a read-only file makes startup throw before the board can serve anything. That happens even when there is nothing to migrate. The comment explains why the version is read inside the write lock: boards starting at once on one file must migrate one after another without repeating a step. I keep that guarantee.

My plan is to read the version once before touching the journal mode. If it already equals the number of migration steps, I return without writing. Otherwise I switch to WAL, take the write transaction and read the version again inside it, so the concurrent-migration reasoning still holds. A board that loses the race sees the updated version and applies no step. The "newer than this board's" error stays inside the lock. A file with a newer schema gets past the early check, needs write access, and is refused as before. I pull the version read into a small static Version helper because it is now needed twice. Tests should open a current-version file read-only and check that the board starts and reads. They should also check that an old file still migrates. The test helpers FixedKey and SimulatedRun probably move into a shared made_runs header so another test can build runs.